Today every item in a window's menu bar shows enabled, whatever the window is and whatever state its text is in. Quit, About and the Window items look choosable in windows that do nothing with them, and the Edit items stay lit with no selection, an empty clipboard, read-only text or no text control focused. Each item marked to enable automatically should show enabled exactly when choosing it in that window would act, and otherwise be left as it is. Keyboard shortcuts must still act by the state at the moment the key is pressed, not the last time the menu opened.

Right now the window draws its own Qt menu bar from the MenuItem tree and routes a chosen item by name to the handler that window registered, or to the built-in Quit and Edit commands. Nothing sets an action's enabled state, so every item looks available everywhere. In the test file the Item helper sets name, text and key but never AutoEnable, and each test window registers exactly one handled item. That is not enough to tell "handled here" apart from "handled elsewhere" for more than one item.

The rule I want is simple to say and mirrors what ChooseMenuItem already does. An auto-enabled item is enabled when choosing it in this window would act. FileQuit acts everywhere. A named item acts where the window added a menu handler for it. An Edit item acts when the focused text control's command would change the text, the selection or the clipboard. An item with AutoEnable off is not the framework's business and keeps whatever it had. To compute this the window needs the action paired with its MenuItem. The text widgets also need a WouldAct query per TextCommand, built on undo availability, text length and selected length.

I considered keeping the enabled state live by hooking selection, text and clipboard signals, but that is a lot of wiring for something only seen when a menu opens. I will refresh when a submenu is about to show, and after the bar is rebuilt. The cost is that Qt ignores a disabled action's shortcut, so a state that became valid after the menu was last opened would swallow Ctrl+Z, Ctrl+C and the rest. Shortcuts therefore have to be decided at the press, and a test has to pin that down. It must cover the keys the text widget handles itself, and also a key it does not know, such as Clear rebound to Ctrl+D, while the shown state is still stale and disabled.

The edge cases are mostly in the Edit rules. In read-only text, Cut only copies, so Cut and Copy both need just a selection. Paste and Clear need editable text, and Paste also needs a non-empty clipboard. Undo counts only the user's typing: text the program writes leaves nothing to undo, and read-only text cannot be undone. Select All is enabled only while not everything is already selected. For the text area, the document's character count includes one trailing paragraph separator, so the length has to subtract it. With no text control focused, every Edit item is disabled.

In the tests, Item should turn AutoEnable on, and Open should take a list of handled items, so Calc handles InfoItem and AboutItem while Help handles ControlItem. One test walks a table of items against both windows, then switches ControlItem's AutoEnable off and expects it to show enabled in Calc. The Edit test sets up each state from a table: typed text, program text, selection, read-only flag and clipboard, in both the field and the area. For each Edit item it checks the shown state, then chooses the item and checks that text, selection and clipboard changed exactly when the item showed enabled. That ties the displayed state to the real behaviour instead of to a second copy of the rules.

One more test clears the focus after typing and checks that Undo, Paste and Select All go disabled. The calculator's own window test should probably confirm the same split between the real windows, including that the read-only result can only be copied.